Several test fixtures and benchmarks each carry their own hand-written posix_spawn and waitpid code to run helper programs such as gs, python3, ffmpeg and gifsicle. The copies drift in how they redirect output and how they handle EINTR. Tests and benchmarks should share one way of running a program quietly and checking that it succeeded.

The PDF fixture calls RunProgram, which lives in the zip fixtures. It spawns the program with stdout and stderr on /dev/null, retries waitpid on EINTR, and returns the exit code or -1. MakePdf compares that code with 0. The other copies differ. The probe benchmark's RunQuiet silences only stdout and does not retry waitpid. The gif benchmark nulls stdin and stderr. The document benchmark helper nulls all three streams and can change folder. I am moving everything onto one shared RunProgram that takes options for each stream, a null stdin and a working folder, and whose result has an Ok() check.

Each caller keeps its current redirections: both outputs null for gs and python3, stdout only for the probe runner, stderr and stdin for gifsicle. That way nothing becomes noisier. MakePdf now needs the shared header itself and tests Ok(). A test should confirm that a failing gs still throws the "could not make" error.